On the desktop build, the main editing screen ignores the keyboard. Ctrl+Z, redo, Delete/Backspace and Escape do nothing, so every undo, delete or cancel needs a mouse click. These keys should do exactly what the matching on-screen button or tap does, and nothing more.

Today MainViewController is a ViewController, an EditingScreen and a GestureRecognizerDelegate. Its only inputs are its controls and gestures: the undo and redo buttons, the context bar's Delete row, the wall-drawing button, and taps on the ground. The platform layer is getting a key-command path. SdlInput maps keys to a KeyCommand, and sendKeyCommand hands it to an alert first, then to the shown screens front to back. A screen only takes part if it is a KeyCommandTarget, so this controller has to implement performKeyCommand. I don't want a second editing path. Each command should press what a finger would, probably through pressAsTapped, so disabled or covered controls stay untouchable. Undo and Redo press their buttons. Delete presses the Delete row. Escape taps empty ground while something is selected, and otherwise ends wall drawing through its button.

The method returns false when nothing applies, so the command can fall through to screens behind this one. Return is left unclaimed here. An open alert intercepts keys before this screen is consulted. Tests should pin down several things. Ctrl+Z undoes only while the undo button is enabled. Delete removes the selected object and nothing when there is no selection. Escape first clears a selection, and a second press ends wall drawing. A key is ignored when an alert is showing.